When the Bluetooth controller goes away while the dongle link is open, because it is unplugged or the server behind a socket hangs up, the host barely notices. The reader thread records an error and stops quietly, so the link keeps waiting for events until its timeouts run out. A write to a socket the peer has already closed can kill the whole process with SIGPIPE. The host should be told promptly, with a reason, that the controller hung up, even if it asks just after that happens. Writes to a closed peer should fail as ordinary errors.

Today ReaderMain polls the device and a wake eventfd. When poll fails, or read returns 0 or a hard error, it only calls SetError and returns. The error goes into LastError, and nothing reaches the owner. The link above therefore goes on waiting for command responses that will never come, and a later failed write tells it nothing either, because SendCommand discards what SendPacket returns. SendPacket always uses ::write. On a stream socket whose peer has shut down, that raises SIGPIPE before any error comes back, and by default the signal ends the process. So the loss is never reported to the link, and on a socket it can be fatal.

I want one path for the reader's ending. A ReaderEnded helper stores the reason and calls an end callback that the owner registers through a new RegisterEnd next to the existing receive registrations. The owner is probably the dongle link, which can mark itself lost and wake any wait in progress. The poll-failure exit and the read-end exit both go through ReaderEnded. When m_stop is set, the owner closed the port itself, so nothing is reported as lost. I also keep an m_ended flag, reset on each open. If RegisterEnd comes after the reader has already quit, it calls the callback at once with LastError(), so a controller that hangs up straight away is not missed. Both the flag and the callback sit under m_callbackLock, so a registration cannot slip between the reader setting the flag and reading the callback. This also means the callback runs under that lock and must not register callbacks itself. Marking the link lost and setting its event is fine there.

For SIGPIPE I don't want to ignore the signal for the whole process, because a driver should not change process-wide signal handling. The fix belongs at the write. send with MSG_NOSIGNAL only works on sockets, and the port may also be a serial device where send would fail. So at open I fstat the fd, remember whether it is a socket in m_socket, and choose send or write to match. The existing loop for partial writes and EINTR stays as it is, and a failed send then shows up as a normal error that the caller can act on.

On the link side, Send and SendBuffer should stop once the link is lost and mark it lost when a write fails. Sleep and WaitDongleEvent should return early on a loss. OpenDongle should clear the old loss reason, and CloseDongle should unregister the end callback along with the others. The no-dongle message can carry the open error as detail.

Tests should use a fake controller that shuts its socket down in both directions. The driver should then report the end with "the dongle closed its channel". A wait in progress on the link should return false well before its timeout. Writes after the hangup should fail and must not kill the test process. Closing the port normally must not trigger the end callback. Registering the callback after the hangup should still deliver it once. A proxy that hangs up after a set delay can cover the same loss in the middle of a run.